On the report settings page of the wizard, pressing Return triggers a push button such as "Read Comment File..." instead of going to the next page, as it does on the wizard's other pages. The "Read Comment File..." label looks cramped, and the checkboxes on group titles sit poorly against the titles' leading blanks.

In ReportSet::BuildControls, browse_ and readComment_ are plain push buttons that keep their default auto-default behaviour. So when one of them has focus, or is made the default, Return presses it rather than the wizard's Next. Turning off setAutoDefault on both should make Return mean Next again. Overriding key handling on the page would do the same with more code. Other pages probably already behave this way, which I need to check. A test should press Return with each button focused and confirm the page advances and no file dialog opens.

The comment layout shrinks comment_ from 200 to 190 dialog units wide. That lets the button start at 210 and widen from 66 to 77 units, so its right edge stays at 287 and its text fits. TitleBox moves from x+6 to x+2 and narrows from 10 to 9 units, so it fits the gap the title's leading blanks leave. Both need a visual check.